When a contest's stations send serial numbers, the received-exchange check stops comparing every number in every exchange. So a station whose exchange mixes digits and letters, such as a zone with a suffix like '10H' and then '11H', is never flagged when it changes. Only exchanges that are a bare number should be treated as serials. Everything else should still be compared as written.

Today `receivedSerials` takes `digitsOf` each station's exchange. It counts every station worked more than once whose first exchange has any digit, and calls the numbers serials when most of them changed. Once that is true, `comparedExchange` strips the digits from every received exchange. That is why the existing test's W1AW and K1ZZ pass while K3ZZ's 'PA'/'CA' is caught. But a station sending '10H' then '11H' reduces to 'H' twice and slips through. This is the kind of log that mixes DX stations sending serials with others sending state or zone-like codes. I'll add an `isNumber` test: at least one digit and nothing but digits or blanks. The serial vote then only counts stations whose exchanges are all bare numbers, compared as trimmed text.

The bool becomes a three-way choice. When the log itself sends a serial, all numbers are still left out as before. When only received serials are detected, digits are stripped only from bare-number exchanges. Otherwise everything is compared whole. `digitsOf` goes away, and `<iterator>` with it. The test should keep the serial stations silent while JA1ABC's '10H'/'11H' is reported on line 8.